The application has no way to bring over a library that was built with the previous version. Users who upgrade lose their element library unless they rebuild it by hand. The "Transfer old version Library" menu command needs to work. It should replace the current library with one converted from the old version's files, and the element menu should then show the new contents. It must not leave open documents or library windows holding stale data, and it should show that it is busy while the conversion runs.

Right now the app object registers commands like help, about and run-TARN, but nothing is bound to the library transfer command ID, so choosing it from the menu does nothing. The conversion work itself, meaning reading the old files and building the new library, belongs in the library editor's transfer code, probably RunLibraryTransfer. That code takes the library, the prompts and a set of steps. So the app's job is only to supply the parts that depend on the app: closing all documents first (the transfer should stop if the user cancels), closing library windows, rebuilding the element menu once the library is replaced, and showing a busy state.

I am passing the app-specific actions to the transfer as callbacks in a CLibraryTransferSteps. That keeps the transfer logic testable without a main frame. Closing the menu editor and attribute window is not possible yet, so that callback stays empty for now, with a note. For the busy state I set a wait cursor and put "processing" in the status bar, then restore the cursor and show "ready" afterwards. The status text comes from the string table, which is why I need its header. If there is no library or no main frame, the method returns false early.

Old files copied from systems that ignore case may change the case of their names. A helper that looks a file up while ignoring ASCII case supports this, and it falls back to the exact name. Tests should check that the exact name wins when it exists, that the first case-insensitive match in name order is picked otherwise, and that cancelling the document close leaves the library as it was.